When an IMAP session fails, nothing records what the server actually sent back, so failures are hard to diagnose. Every line the server sends should be logged through the channel, with literals recorded by size only. A silent server at connect time should also report a clear "sent no greeting" error.

Today the response reader reads lines and literals into its buffer and parses them, and none of that reaches the channel's log. The session holds the channel and owns the reader, so the simplest hook is an optional callback on the reader that the session installs. I call it from ReadLine with each line and from ReadLiteral with "(N bytes)" rather than the payload. Literal bodies can be large and may hold message content, so the size alone is enough for a transcript. Keeping it a std::function leaves the reader free of any logging dependency, and an empty callback costs nothing.

The greeting read also gets wrapped. I mark the channel as awaiting a greeting, clear that mark in a ScopeExit, and turn ETimedOutError into "The mail server sent no greeting". Tests should check that lines reach LogReceived in order, that a literal logs only its byte count, and that a greeting timeout gives that exact message.